Several built-ins take a last integer argument that callers may leave out: ApplyColor, MatchKeyword, MatchString, FindString, GetNextToken and the Check…Rule family. Today a call that omits it gets a default value pushed onto its argument list before checking. That builds an extra value on every such call and changes the list the caller handed over. Omitting the argument should cost nothing extra and leave the list untouched. Each built-in should still behave as if its usual default had been passed: -1 for ApplyColor, 1 for GetNextToken, 0 for the others. Wrong argument counts should still be rejected.

Right now every one of these handlers begins with AppendDefault(args, n, value). Going by its name and how it is used, it probably appends value when the list stops one short at position n. After that, CheckArgs always sees the full count, and the Args helper reads the last slot like any other. The result is right, but it costs a new value in the list on each call that leaves the argument out, and the caller's list comes back longer than it went in. The optional value is a fixed constant known to each handler, so it can be supplied without touching the list.

My plan is to let the check accept either length, and let the reader supply the constant. A small helper, CheckOptionalLast, passes count - 1 to CheckArgs when args->Count is exactly one short, and the full count otherwise. The codes array stays the same because CheckArgs only looks at the leading entries it is told about. Any other wrong length still goes to CheckArgs with the full count, so it is reported as before. Args gets a Missing member, and Int(i) returns it when i is at or past List->Count. Each handler builds Args with its own default as the fourth initializer. Missing has a default of 0, so the many other Args{c, call, args} sites elsewhere keep working unchanged.

I could keep AppendDefault and just reuse a shared constant value, but it would still grow the caller's list. Moving the default into the reader keeps the list as given. Only Int gets the fallback, and that is enough. In every handler here the optional argument is the last one and typed RV_INT, and the handler reads it only through a.Int(...). Int64, RefValue, WStr and the rest keep their direct indexing. After the check, only the final index can ever be out of range, so nothing else can read past the list.

Two handlers need care. MatchKeyword and CheckKeywordRule call TakeKeywordList before the check. They used to call AppendDefault before that. As I read the comment on TakeKeywordList, the taken slot keeps an int in its place, so the count stays the same. The optional check therefore has to run after the take, on the same count. MatchKeyword, MatchString and GetNextToken also passed codes variadically to CheckArgs. I am turning those into static arrays so they fit the helper's signature, with the same type codes in the same order.

Once these calls are gone, AppendDefault may have no callers left in this file. Whether other code still uses it needs a look before I decide to remove it. I also need to confirm that CheckArgs treats a smaller count as a full check of that many arguments and never reads codes beyond it.

Tests should call each built-in both with and without its last argument. The omitted form must give the same result as passing the old default explicitly: -1 for ApplyColor, 1 for GetNextToken, 0 for the rest. The argument list should have the same length after the call as before. A call two or more arguments short, or one too long, must still fail the count check. MatchKeyword and CheckKeywordRule deserve their own cases, because of the keyword list taken out of the arguments.